The VBA dialect's function library is missing FormatNumber, FormatCurrency, FormatPercent, FormatDateTime and Partition, and CDec does not behave as VBA does. Scripts that call these fail or give non-VBA results. The goal is for each to match VBA: its output text, its optional argument handling and the error numbers it raises.

The test FunctionsOfTheLibraryAsVbaDefinesThem already walks a table of expressions and their expected string results, with errors written as "error N". So the cleanest way to pin down the new behaviour is to add rows to that table rather than write separate tests. The functions themselves probably go next to the existing conversion and string built-ins in the library. Their names are fixed by VBA, so scripts have to call them by those names.

The rows need to cover the fiddly parts of each function. For FormatNumber that means the default two decimals with grouping, leading-zero suppression (-0.5 gives "-.5"), and half-away-from-zero rounding, where 1234.5 at zero digits gives "1235". FormatCurrency should show negatives in parentheses, and FormatPercent should multiply by 100. FormatDateTime with named format 2 gives the short date, and an out-of-range format such as 5 raises error 5. Partition pads both bounds to one more than the width of the larger limit and treats below-range and above-range values as open-ended; the padding width changes when the upper bound is 99. CDec should carry on through arithmetic normally and raise overflow (error 6) past the Decimal range, as with 1E+30. The expectations assume a US locale, which probably matches how the other rows are written.